Pasting multi-line text into a single-line setting edit should behave like a Windows edit: keep only the first line. Today this dialog cleans breaks out itself when reading settings, which joins the lines together. The cut should instead happen at paste or drop time, for every one-line edit.

Right now ReadSettings in QL5PT2171TOUCH runs every setting edit's text through a local OneLine helper. That helper erases every CR and LF, so "100\r\n200" becomes "100200" and not the "100" a Windows single-line edit would keep. It is also a per-dialog patch. Other dialogs with one-line edits get no such care, and a break set on purpose by the program would be stripped too. The control layer is the right place: a paste or a drop into a single-line edit (including a combo box's edit, and subject to a digits-only check) should keep only the text before the first break.

Once the control does that, OneLine is dead and ReadSettings can take GetDlgItemText as is. I need tests for the break forms CR, LF and CR LF, for a break in first position, for a paste at the cursor, over a selection and at the end, for digits-only rejection, and for drops. A multi-line edit and text the program sets itself must keep their breaks.